Per-record SQL (the -postrecsql option) on a MySQL job needs coverage. It should run for each fetched row while the result rows are still streaming, and it should bind each field as a typed value: an exact unsigned 64-bit id and a DATETIME(3) with milliseconds. When a later step of the same job fails, those per-record updates must roll back with the rest of the job. Nothing should stay held afterwards.

The MySQL list-run tests already cover deadlocks failing one of two jobs, and they check that nothing stays held. None of them exercises per-record SQL against MySQL. The hard parts are running an UPDATE on the same connection while the SELECT's rows are still coming in, and binding parameters so values survive exactly. An id of 18446744073709551615 only matches if it binds as an exact unsigned value and not a double. A DATETIME(3) of '2000-02-29 23:59:59.999' only matches if the milliseconds and the leap day survive. If either binding is lossy, the WHERE clause quietly matches nothing and the mark count comes out low. Whether the streaming reader and the bound-parameter path already handle this on MySQL still needs a look while I write the test.

The test uses two jobs over the same table, each marking every row through mark.sql. The first job succeeds. The second also has a postsql that inserts into a table that does not exist. I expect exit code 1 and exactly one error line mentioning "nowhere". The sum of marked should be 2, which proves the first job's marks were committed and the second job's were rolled back. ExpectNothingHeld confirms that no locks or connections remain after the failure.